At a post that cancels canned cycles, a deep hole that the post cannot do as a cycle (it has no Peck) comes right after a DRILL cycle with no CYCLE/OFF between them. The control is not told to end the DRILL cycle before the single motions of the deep hole. It would then drill at the next position it is given. The tool should also first rise from the last hole before moving across to the new one.

Today ProcessCyclePoint cancels a cycle only inside `breaks && c.have_previous`, and only when `prev_used_cycle` is set and the post does not want the cycle at every point. In the DRILL-then-DEEP sequence that guard probably does not hold, because the new CYCLE statement starts a fresh cycle. `c.in_force` still says the control has a cycle active, and the expanded motions go out under it. I will check `in_force` separately. If a cycle is in force and this hole is drilled but not as a canned call, I call kPfCancel first. I keep the old break condition, OR the two, and run the cancel once. There is a second problem. ExpandHole only rises above the hole when the tool is higher than travel. After a canned hole the tool is placed at the hole point, so it would cross at that low level. When the tool sits below travel and the angles are unchanged, I add a rapid straight up where it stands, using the hole's axis, and then the usual moves. That needs the tool's _CL point, and the state only keeps its output and angles. So I move CyclePlace into cycle_state.h, keep a whole place there, and put the four copies of the tool-setting code into two helpers. The test should pin the order cycle, cancel, up, across, down, up, with the up move still at X 0 and the across move at X 10.